The sticker book's unit tests fake the mouse themselves: they push move, down and up events into the book, advance a frame, and aim at the centre of each node's bounds. That duplicates the play-through, which already drives the book with real mouse events, and it can drift from how real input reaches the screen. Drag-and-drop checks belong in the play-through: a sticker dropped by the page's corner lands wholly on the page, and one dropped on the tray or back button goes back. The unit tests should keep only the list's paging and the rule that a closed book takes nothing in hand.

Right now the fixture has two pointer helpers. `ClickAt` sends `OnMouseMove`, `OnMouseDown` and `OnMouseUp` for the left button to the book and then calls `Update(0.02f)`. `Click` takes a node's `GlobalGetBounds()` and clicks its centre. The paging test turns pages with them. The long drag test uses them to pick up sticker 20, drop it four pixels inside the page's bottom-right corner and check that it is clamped to `page.width - size, page.height - size`. It then picks up sticker 4 and drops it on "StickerList" and "BackButton", expecting nothing held and an empty "CarryLayer". Last, it presses back twice and clicks a sticker, expecting one close and nothing held.

This is a second, hand-rolled input path. The play-through already clicks the book with real mouse events and checks placement for stickers 9 and 30, so the book's drag behaviour is exercised in two places, and only one of them goes through the real input route. I'll move the corner clamp and the put-back cases into the play-through. Sticker 2 gets dropped near the corner and must sit at `page.width - 96, page.height - 96`. It is then dropped on the tray and on the back button, and each time it must come back with no drag source held and an empty carry layer. The placed count stays at three and the book stays open. The "sticker_book_placed" marker moves to the put-back step, and the back button is clicked only after the drop checks.

With that moved, the unit file no longer needs `ClickAt` or `Click`, and I'll delete both. The paging test calls `Click()` on the arrow buttons directly. The closed-book test calls `Node<ButtonNode>("BackButton")->Click()` twice and then `Click()` on sticker 20's button from `getStickerList()->getStickerButton(20)`. It still expects `closed == 1` and `Holding()` false. I could instead have kept the helpers just for this test, but pressing buttons directly states the intent (back pressed twice, then a sticker) without depending on hit-testing or layout.

There is one subtlety. The old helper ran `Update` after every click, so the book had a frame to act on the close. Calling `Click()` directly runs no update between the presses. So the test now pins a stronger rule: within a single frame, a second back press must not close again, and a sticker clicked after back must not be taken in hand. I need to check that the book's guard is set when the back button fires and not deferred to an update. Otherwise the new test fails for a reason that has nothing to do with real input.

A second thing to verify is the disabled next arrow on the last page. The test calls `Click()` on it and expects the page number unchanged. Before, a pointer click on a disabled button was rejected along the input path. Now it depends on `Click()` itself honouring the enabled state, and I should confirm that rather than assume it. I'll reword the comment to say the arrow "turns no further", since it no longer says a click is routed to it.

The file's header comment changes to match. The play-through clicks the book with real mouse events. This file covers the unlocked-only list, paged in a grid that fits its area, and a closed book that takes nothing in hand. The old test name about dropping by the page's edge no longer fits, so it becomes `AClosedBookTakesNoStickerInHand`.